The JACK test harness can only run a server without real-time priority. It also cannot see dropouts or tell when sound first reaches the probe. That leaves latency and glitch behaviour under studio-like conditions untested. We want to optionally start the test server with real-time scheduling, count the server's xruns during a probe's lifetime, and learn the moment the first non-silent sample arrives after a chosen point. Default test runs must stay non-real-time, because shared machines may refuse real-time priority.

Today the JackServer constructor always passes "--no-realtime" to jackd, and JackProbe only records the two input channels and sends queued MIDI from its process callback. No xrun callback is registered, so a test cannot tell whether the server dropped blocks. Nothing marks when sound starts, so a latency measurement would have to scan the recorded buffers afterwards and turn a frame index back into wall-clock time. I'll add a trailing `realtime` flag that defaults to false, so existing callers keep the non-real-time server. When it is set, the flag picks "--realtime" instead.

On the probe I'll register an xrun callback that bumps an atomic counter, read with relaxed ordering since it is only a tally. For sound timing I'll arm a watch flag from the test thread. The process thread then scans each block for the first non-zero sample in either channel, takes steady_clock::now(), and publishes it with a release store on soundArrived_. Reading the time point after an acquire load of that flag is ordered correctly. Re-arming resets soundArrived_, but I must not call SoundTime() until SoundArrived() is true. Samples that were already zero-padded or silent never trigger. A test should check that the default server still starts without real-time, that the xrun count stays at zero on a quiet run, and that sound sent after arming sets the flag with a plausible timestamp.